The provincial calculation has two rough edges. The adoption expenses handed to the provincial rules are a growable list, even though the return always has exactly six per-child adoption slots. This leaves the shape of the input unclear to the rules code and to tests that build inputs by hand. Separately, the Ontario care credit computes the family's adjusted income even when no child care expenses are claimed. Both cases should behave predictably: six adoption amounts every time, and an Ontario care credit only when child care expenses are actually claimed.

Right now computeProvincialFromT1 loops from L::Adoption1 through L::Adoption6 and push_backs each line into a std::vector on ProvincialInput. The size depends on that loop and on the vector starting out empty. Anything that builds a ProvincialInput some other way, such as a test or another caller, can pass a different count, and the rules then have to cope. I'm changing the field to a zero-initialised std::array<double, 6> in the header (adding the array include there) and writing each slot by index, child minus L::Adoption1. Every input then carries exactly six values, and unused slots are 0.0. I'll also check that the header's array still lines up with the Adoption1 to Adoption6 range, and that rules code reading adoptionExpenses doesn't call vector-only members.

For Ontario, computeProvincialCredits always computes the adjusted family income. That is net income less UCCB and RDSP income, plus the UCCB repayment, plus the spouse's net income when there is a spouse. It then calls ontarioCareCredit even when line21400ChildCare is empty. I'll read the child care amount first and only compute the income and call the credit when taxrules::isPositiveAmount holds. Otherwise credits.care keeps whatever default the struct gives it, which I should confirm is zero. This way no credit can come out for a zero or negative expense, whatever the credit function does inside.

Tests should check several things. A return with no child care gets no Ontario care credit. A return with a positive amount gets the same result as before. The adoption input holds six entries in line order, with zeros for the blank lines.